The intermediate ("Normal") course has Japanese strings written into its result tables. These are the pass line shown on the final correct screen and the two formula lines on the end screen. Qt's translation tools cannot extract them, so they never reach the translation files and stay untranslated in other locales. They need to be translatable in the same way as the easy and hard courses.

Today kResults passes the plain literal "中級合格です！" to passForm for NormalAASeikai. createResult hands buildEndForm two bare literals for NormalEND, the impedance hint and the Z formula. lupdate only picks up strings marked with a translation macro, so none of these appear in the catalogue. These fields are stored in constexpr tables and passed on as const char*. A tr() call cannot run there, and neither can anything else that builds a QString at compile time. QT_TRANSLATE_NOOP with the "Kairo" context leaves the source text as a constant and only marks it for extraction. That matches the convention in the other course files and in the shared helpers, such as the "NEXT" and "END" faces in nextForm and passForm. Keeping the same context means a string shared across courses gets a single entry.

The real translation at display time has to happen in the builders, buildEndForm and the code that shows a ResultForm's pass text. They probably already call translate with "Kairo" for the other courses, but I still need to check that. A test should load a translator with an entry for the pass line or a formula line and check that the built widget shows the translated text. It should also check that without a translator the Japanese source text, including its full-width characters, comes through unchanged.